Converting a multi-page document rescans the same shared resources on every page. This happens when pages name one resource dictionary, or share images and graphics states. A text document whose pages share fonts pays that cost again and again. Scanning should reuse what earlier pages of the same document already learnt, and every page's answer must stay exactly its own.

Right now DumpPages loops over the requested pages and calls ScanPage(document, page, m_repairs) for each one. Every scan starts from nothing. It refetches each XObject and graphics state and parses a referenced resource dictionary anew, even when the previous page named the very same objects. In documents where every page points at one shared resource dictionary, that repeated parsing can cost more than the pages themselves.

I'll create a PageScanCache local to DumpPages, just before the loop, and pass it to the new ScanPage overload that takes one. Scoping it to the document run is deliberate. The cache lends dictionaries into the XRef table and has to give them back before the document goes away, so it must not outlive the document. Its lifetime inside DumpPages ends within that call, so it should not outlive the document, though I still want to confirm the document outlives the call. I'm not keeping a member cache on ConversionRun, because that would risk crossing documents.

Table repairs during a scan are the edge case. The cache records the repair count its entries hold for and empties itself when the count changes. The SaveDepth refusal and the stop checks stay as they are.

The test should cover several things. Pages sharing a resource dictionary by reference should get the same Dict, and a page with its own resources should not. A repair part-way through should break the sharing. The image answers must be unchanged. After the cache is destroyed, the table entry should be null again and a refetch should produce a fresh dictionary.